When a visit is entered or edited, the form shows only the patient's name and details. It says nothing about the patient's other visits. This makes it easy to book the same patient twice by mistake, for example twice on one day, and nobody notices until later. Under the patient's details, the form should show the patient's nearest other visits, leaving out the one being edited. Before a visit is saved that would be a second one for the patient, the user should be asked to confirm. If they decline, nothing is saved and they return to the form.

Today `PokazPacjenta` fills the four patient lines (`Label6` to `Label9`) and stores fields such as `imie_` and `pesel_`. `btnOKClick` moves focus, runs `SprawdzDane` and then checks that an edited visit still exists with `dane_.WizytaIstnieje`. No step looks at the patient's other visits, so the form has no basis for a warning.

I want one small widget that owns this concern. It lists the nearby visits and also asks the duplicate question, so the query logic lives in one place rather than being spread across the form and `dane_`. It takes its connection from `glowne_.Polaczenie()`. In `UtworzUklad` the patient cell at row 0, column 1 becomes a vertical layout holding the existing panel with the widget beneath it. The pick button stays in column 2. `PokazPacjenta` refreshes the widget with the patient id and the current visit's `ID`, so the visit being edited is not listed as its own neighbour. A new, unsaved visit probably has no real ID, and the exclusion has to cope with that.

On OK, the confirmation needs the visit ID, patient, doctor, the `DATA` field and the name (`nazwisko_` + `imie_`) for the message text. What counts as a second visit is probably same patient and same date, possibly also the doctor, and the widget needs a look to settle that. The check goes after `SprawdzDane`, so it runs on valid data, and before the existence check and the save. If the user declines, focus goes to `DBEdit1` and the method returns without saving.

The question goes through the `Komunikaty` interface, whose `pytanie` takes a flag for the default button. The scripted test double has been ignoring that flag, so it now records it in `Wpis`. This lets a test pin which button the question defaults to. Tests should cover these cases:
- no question when the patient has no clashing visit;
- the question is asked when a clash exists;
- a declined question leaves the record unsaved;
- an accepted one proceeds to save;
- editing an existing visit never flags that same visit.